An event's database row and its line in the event log file can carry different times. The database hook receives no timestamp, so whatever writes the row takes its own time. Meanwhile the file line takes its time later, after the hook has run and the file has been opened. The row and the line for one event should show the same time, so the two logs can be matched and compared.

Today writeEvent copies dbHook_ under hookMu_ and calls it with the number, level, code and cleaned text only. Afterwards it resolves the level words, opens the file (possibly reporting a symbolic link), and only then reads clock_.now() into a local used for both the lost-events report line and the event's own line. The hook gets no time, so the database side probably stamps its row itself. Any delay in the hook, or in opening the file, pulls the two stamps apart.

I'll read the clock once, just before the hook call, and pass that value to the hook as a new first parameter. I'll use the same value for both FormatEventLogLine calls. That means the DatabaseHook type in the header changes and its comment should say that `when` is also the file line's time. Every setDatabaseHook caller, including the tests' lambdas, has to take the extra WallTime argument. The service database hook probably needs to write that time into its row, which still needs a look. The lost-events warning now carries the event's time too, which seems fine. A test should install a hook that records `when` under a fake clock that advances between reads, and check that the recorded time matches the one in the written line.